The data-window control is currently a data window itself, by inheritance, so its whole data-window surface leaks onto the control and focus calls clash between the two bases. Its error boxes go straight to the interaction service without saying which window is asking. Screens cannot handle a database error themselves and keep the default box from appearing. Its data object is not looked up in the application's definitions, which can come from loaded modules. Screens should keep the operations they call on the control, with errors attributed to the owning window, and be able to override `dberror`.

Today DataWindowControl derives from both Control and DataWindow. Every data-window operation is a control operation, and the header has to settle conflicts by hand: setfocus and has_focus are redeclared to pick Control's version. In the constructor, the dberror and itemerror handlers each build a MessageBoxRequest and hand it to Interaction::message_box through an interaction() helper. That helper walks parent() to the window's app and swallows NullObjectError. set_dataobject defers to DataWindow::set_dataobject and only records the name when that returns 1. The path resolver does its own try/catch around the window's app().files().map.

I want the control to hold a DataWindow as a member, data_. It keeps position, focus and events, and forwards just the operations the screens call (settransobject, retrieve, update, rowcount, insertrow and so on). data() reaches everything else. Once the control stops being a DataWindow, the focus ambiguity goes away. focus_leaving then calls data_.edit_pending, data_.accepttext and data_.killfocus explicitly. The handlers are installed on data_ rather than on this. I replace interaction() with application(), which returns the Application or null. The NullObjectError catch then lives in one place, and the path resolver shrinks to mapping through the app or returning the path unchanged.

Message boxes should go through Application::show_message with parent() as the asking window, not through a request built by hand. That way the application knows whose box it is; the host's f_showinfo, f_showerror and f_showask pass null for the active window. Before the default box, the db error runs a "dberror" event through run_event, backed by a new virtual dberror that returns 0. If a screen's handler returns 1, the box is suppressed. I keep the text as it is: the error code and text, a row line only when e.row > 0, and an SQL line only when e.sql is non-empty. The origins "db-error" and "item-error" and the icons stay as well.

set_dataobject now asks application()->definition(name), which finds definitions without regard to case, including ones registered by a module. It hands the shared definition to data_.set_definition. With no application or no match it returns -1 and leaves the dataobject property alone. A control that no application opened therefore cannot get a definition at all. That follows from definitions belonging to the application now, not to a global lookup. Errors in such a control show no box, and paths pass through unmapped.

user_click and user_doubleclick can no longer live here as they were, because they relied on inherited calls like setrow, setcolumn and rowcount. Anything that drives simulated clicks needs a look, probably to move this logic to wherever user actions are now dispatched. object_position stays. The header also drops its include of interaction.h and forward-declares Application. Every caller that treated the control as a DataWindow, whether by passing it where a DataWindow& is expected or by calling methods not forwarded, has to switch to data().

Tests should pin down several things. A dberror override returning 1 suppresses the box, and returning 0 shows it with the code, row and SQL lines under "db-error", asked on behalf of the parent window. An item error shows under "item-error". set_dataobject finds "D_EMPLOYEE" for d_employee, and an unknown name returns -1 with dataobject unchanged. A control outside any opened window shows no box, fails set_dataobject, and leaves paths unmapped.